The command-line tool can now answer by Erlang X, using lines, redials, a service-level basis and forecast variance. Its top-level help text still lists only Erlang B, extended B, C, A, Engset and overflow. Users reading --help cannot tell that Erlang X is available. The description should name it.

Run builds the CLI::App with a one-sentence description. It names Erlang B, extended Erlang B, Erlang C, Erlang A, Engset, overflow traffic and the traffic offered behind a carried one, then the three ways to get an answer: one answer, a whole CSV file, or a printed table. The call-centre commands now switch to Erlang X when any of the lines, redial, basis, variance, answered-wait, max-abandon or max-blocking options is given. So the help's opening line leaves out a model the tool really offers.

The fix is to add "Erlang X" after "Erlang A", keeping the list in its present order. With the longer sentence, the concatenated literal needs to be re-wrapped across three pieces to stay within the line width. I need to keep the spaces between the pieces exactly right so no words run together. The version flag and require_subcommand(1) stay as they are. If a test or golden file compares the --help output, it needs updating to the new wording. Probably the README or man page lists the models too and deserves a look.